Mission loading trusts numbers it should not. A shipped mission with a target of 0 or less, or a starting count below 0, is still built, so it can count as achieved from the start or never make sense. Stored mission progress is read only up to the end of its first JSON value. Any bytes after the array are silently ignored, and a negative stored count is taken as real progress. Damaged progress should be recognised as damaged, and impossible values should not reach the missions. The game then never shows progress it cannot have.

Today missionFrom builds a mission from any element with a non-empty string id and a numeric target. It does not look at the target's value, and it takes any numeric count as the starting count. So a target of 0 or below, or a count below 0, produces a mission. Because achieved is computed as count >= target, a target below 1 makes the mission achieved with no progress at all. In update, the progress string goes straight to JsonText::forEachElement over text, which parses the first value only. Trailing garbage after the array therefore passes as a good array, and any numeric count, including a negative one, is copied into the mission.

For the shipped list, I will reject an element whose target is below 1 or whose numeric count is below 0. It then becomes null, like an element missing its id. An absent count still means 0. For stored progress, I will parse the whole text with Mako::Json::parseWhole and walk the resulting tree with the cJSON-taking forEachElement overload. A text with bytes after the array then fails the array check and update returns false. I will reword the log to say "not a whole JSON array." I am leaving JsonText::parse alone. It is still the reader for shipped texts, and only what the game stored or received must be read whole.

A negative stored count is different from an unreadable text. I will skip that one element, log its position, and leave the mission's count as it was, rather than failing everything or clamping to 0. Clamping would hide the damage. Failing the whole progress over one bad counter would cost the player every other mission. This matches how the player record now treats a negative counter. Since PlayerStats now resets the missions and backs up the record when update returns false, a false return has a real cost to the player. Elements that missionFor cannot match are still ignored, as before.

Tests should cover these cases. Progress with trailing bytes after a valid array returns false. A progress array where one element has count -1 keeps that mission's previous count while the others are applied. A shipped element with target 0, or with count -1, is dropped. Valid lists and progress behave exactly as before.